The benchmark reads wall time with two separate performance-counter helpers. One is a local `Now()` in the file that times the driver, blits and timer work. The other is a `WallSeconds()` in the floor benchmark, which queries the frequency on every call. Both convert the same counter to seconds, but they live apart and could drift. I want one shared wall-clock reading kept next to `ProcessCpuSeconds()` in the process-counters header, so that every run's wall time and CPU time come from the same place and figures across benchmarks stay comparable.

This file has its own `Now()`. It reads `QueryPerformanceFrequency` once into a function-local static and divides `QueryPerformanceCounter` by it. `MeasureDriver` uses it to time the three GPU queries per refresh, `Once()` uses it around a single `BitBlt`, `Time()` uses it for the handler and painting cost of one `WM_TIMER`, and `EndRun` and `MeasureCpu` use it for the wall span of a CPU run. The floor benchmark has a second helper, `WallSeconds()`, with the same arithmetic, except that it queries the frequency on every call. The two agree in value, but keeping two copies is how one of them ends up changed and the other not.

The process-counters module already defines `ProcessCpuSeconds()`, which these runs pair with the wall clock. I'll put a single `WallSeconds()` there and declare it in the header beside `ProcessCpuSeconds()`, with a note that it is for the wall time of a run. I'll also adjust the header's opening comment to mention wall time. For the body I keep this file's version, with the frequency cached in a static lambda. The frequency is fixed at boot, so querying it once saves a call inside intervals that can be as short as a single blit, where the timer's own cost matters most.

I'm naming it `WallSeconds` rather than `Now` because the floor file already uses that name and it says what comes back. Every call site here is a plain start/end subtraction, so renaming them all is mechanical and leaves the timing logic alone. The floor file loses its local definition and uses the shared one. It probably needs to include the counters header for that, so I'll check its includes. I'll also move the `Drawing` enum above the run comment so that comment sits on `Run` again. The separate window-cleanup and comment edits in the floor code are their own fixes and don't touch this function.

There are a couple of edge cases. Initialising the static is thread-safe under C++11, and these benchmarks run on the UI thread anyway. Any other file that defined its own `WallSeconds()` at namespace scope would now clash at link time with the shared one. The floor file's copy is being removed, so the rest of the project still needs a check for another definition, including `static` or anonymous-namespace ones that would shadow the shared function.

A test should pin down that `WallSeconds()` never decreases across calls, and that a known `Sleep` measures roughly its length in seconds, not in ticks. A short run of `MeasureCpu` should report `seconds` close to the requested duration, as it did before.